Batch signing from a list mirrors the source folder tree into per-name output folders and per-name zip archives. When a source sub-folder has a non-ASCII name, such as "ä", that name has to survive unchanged. It must appear as a real folder on disk, and each zip entry must carry the same path. Zip entries with non-ASCII names also need the standard UTF-8 marker, so that other archivers show the name correctly and do not garble it. The batch test should cover a non-ASCII sub-folder to guard this.

The batch-sign-list test today builds its mirror source from an ASCII sub-folder "a" holding y.stl, next to a top-level x.stl. Among other things, it checks the per-name output folders, the sorted entry names in Alice.zip, and that Bob Jones.zip exists. Because every name is ASCII, the test would still pass if file names were narrowed through a local 8-bit encoding somewhere in the mirroring or zipping path. It would also pass if zip entries were written without the language-encoding flag. Other tools then read such names as code page 437 and garble anything outside ASCII.

I want the sub-folder to be named "ä", built with wxString::FromUTF8 from its UTF-8 bytes. That keeps the source file free of raw non-ASCII literals and of compiler-charset surprises. I use the same wxString A throughout: for Mkdir, for WriteBoxSTL, and for the expected paths under Alice and Bob Jones. Then any mismatch shows up as a missing file and not as a spelling difference. The expected zip entry list also has to be sorted now. "x_1.stl" no longer sorts after the folder name in an obvious way, since "ä" compares after "x" in wxString ordering. So I sort want as well as entries and do not hand-order a const vector.

Entry names alone do not prove the archive is portable. So I also reopen Alice.zip with wxZipInputStream and walk the entries. I look for the one whose GetName(wxPATH_UNIX) equals A + "/y_1.stl" and require that its flags include wxZIP_LANG_ENC_UTF8. Counting matches and expecting exactly one also catches the case where the entry is missing altogether, because the count would then be zero. The writer side probably needs a change to match. The code that adds zip entries should set the UTF-8 flag, at least for names beyond ASCII, and should encode the name as UTF-8 instead of the default conversion. That code still needs a look to confirm what it does today.

The rest of the test stays as it is. That covers the ".." line producing no pass, the repeated Alice being skipped with "already used" in the log, and the index numbers coming from line positions.